Replacing the playlist from a later start (with -r) does not respect the play option. With -n, if a song is playing, the new list starts playing at once instead of waiting. With the player paused, it stays paused on a song that is no longer in the list. The wanted behaviour is the same whether the player is playing, paused or stopped. With -i, the new list's first song plays in place of the old one. With -n, nothing plays: the old song stops and the new list waits at its first song. Users rely on -n meaning "don't start playing".

Today a replacing hand-over swaps the list under a player that may still be playing or holding paused a song from the old list. What follows depends on the state the player happens to be in. The symptoms are that -r -n while a song plays starts the new list at once, and that a paused player stays paused on a song that has left the list. The play option is effectively ignored for replacements, so -n does not mean "play nothing" and -i from a paused player does not reliably play the new first song.

The cause is probably ordering. The list changes first, and the player then reacts to its current song vanishing by moving on into the new content. The cleanest fix is for a replacing addition to stop the player before touching the list, but only when the player is playing or paused on the list being replaced. After that, -n leaves it stopped, and -i starts the new list once its first items are in. A second play at the end of the load is harmless. Patching this afterwards by sending a stop for -n once the list is in place would be wrong: the new list could already have been heard briefly, which is exactly what users notice.

The edge cases are what keep the stop narrow. A player that is already stopped needs no stop. A player on a different list must be left alone, because the replacement does not concern it. An appending addition (-a) never stops anything, whatever the play option. These cases are better pinned at the unit level against a fake player that records what it was told. This end-to-end file instead checks what is actually heard.

In this file I extend the header comment to say that a replacement with -n plays nothing, and I add one test that walks through six cases: -i and -n, each from playing, paused and stopped. Each case first resets with -stop -clearplaylist -a -i old.wav, waits for the count to be 1 and playing, and confirms the old tone has been heard for more than half a second. It then pauses or stops as the case requires and runs -r with the option and the new folder, which holds two songs on a second tone. After that the count must reach 2 and the index 0.

The assertions work on the recording. A helper sums how long a given tone was heard after a point in time. For -i, the new tone must be heard for more than 1.5 seconds after the replacement, the state must read playing, and the old tone must total under 0.3 seconds from one second after the replacement. For -n, the state must reach stopped. I then sleep four seconds so that a late Play would have become audible. After that the state must still be stopped, the new tone must total under 0.2 seconds since the replacement, and the old tone under 0.2 seconds from half a second after the stop. The index must be 0 in every case. The sleep is why the test needs chrono and thread.

The old song is 120 seconds long so that it cannot end on its own during a case. The new songs are 60 seconds each. Every later start must exit with zero within the player patience, and the player quits at the end of the test.